The render tool only handles one INPUT and one OUTPUT per run, so equalising a whole archive of recordings, folders included, means scripting many separate calls. I want one command that renders many files or folders into an output directory and reports which files failed.

Right now main parses the arguments, reports a usage error if parsing fails, and then installs its signal handlers before doing a single render. The options type now carries a batch mode, shown by an output directory being set, along with the inputs, suffix, recursion, overwrite and job count. The parser refuses options that write one file of their own. What is missing is the branch in main that sends a batch somewhere else. My plan is to run BatchRunner, which starts this same program once for each file. Each of those runs cleans up after itself, and the batch waits for all of them. So the batch branch has to return before installSignalHandlers. The single-file handlers would otherwise get in the way of how the batch handles its own children.

I hand the parsed options to BatchRunner by move, and its run() result becomes the exit status. A test should pin several things down. Nested folders keep their relative paths under DIR. Hidden files and files not named as audio are skipped and reported. A corrupt WAV gives exactly one error line naming it, with status 1 and a count like "rendered 4 of 5 files". No partial files are left behind, and the inputs are untouched.